Tests that ask the QML keyboard helper for the focus window or the modal window can crash, or lose their own view partway through. The window handed back to QML ends up collected by the JavaScript engine, and the test's own view can get deleted while the test is still running in it. Windows returned this way must stay alive.

Today focusWindow() and modalWindow() return QGuiApplication's window pointer to QML unchanged. A Q_INVOKABLE that returns a parentless QObject hands it to the JavaScript engine with JavaScriptOwnership. The engine may then delete it at any garbage collection. The test's own view is such a window, so once a test touches it through these calls, its view can vanish under it. That is very likely the source of the crashes.

I will route both returns through a small private static helper. It sets QQmlEngine::CppOwnership on the window before returning it. A null window is passed through untouched, since there is nothing to mark. I prefer this to parenting the window or caching it in the helper, because ownership is exactly the issue and parenting a top-level window would change its meaning. The file probably needs QQmlEngine included, and that still needs a look. A test should fetch the focus window, force garbage collection, and confirm the view is still alive.